The settings screen writes two server replies to the log: the reply to the rights check behind "实名返档", and the reply to logging out. Today these replies can put a session id, the agent's phone number, or any other number the server sends straight into the log. A line break inside a reply can also start a new log line that looks like a real entry. Both replies should be logged the same way the app already treats server text elsewhere: secrets hidden by their keys, numbers under any other key masked, and line breaks escaped. That way the log never leaks these values and cannot be forged.

The settings screen logs the rights-check reply (request qm0040) under the prefix "权限: " and the logout reply (q0015) under "退出登录: ". I expect these lines to end up the same as the sign-in, mine-tab logout, crash report and dispatcher lines, which are moving to one treatment for server text. A key like sessionId or itemValue becomes "***". A phone number inside free text such as result is masked, even when written with hyphens as 139-1234-5678. A newline is written as the escape \n, so a forged "权限: forged" inside result stays on the same line. A short value like respCode "1" comes out unchanged. The keys appear in sorted JSON order. I should send both replies through the shared server-text formatting instead of masking them by hand on this screen, so all screens agree. I still need to check exactly where this screen builds those two log lines.

For the test I want one table-driven case per reply, because the body and the expected text are the same for both; only the request code, the prefix and the action differ. For each case I clear the recorded requests and override the code with a "0000" answer carrying the body. I start a LogCapture, run the action, and wait for one answer. Then I require that filtering the log by the prefix gives exactly one line, equal to the prefix plus the expected text. That single check covers all three goals: the masking, the key hiding, and the fact that the forged text starts no line of its own.

The logout case needs a stored session ("S-42"), so it sends a real logout. The reply's own sessionId is "S-43", so the test can tell the reply apart from what was sent. Between cases I clear the overlays, drop the root view controller and process events, so the second case starts clean. The table holds a std::function for each action, so the test also needs to include <functional> and the LogCapture support header.